The headless platform lives in a bare top-level `headless` namespace. Every other platform piece already sits under `plat`. The Windows-1252 conversion helpers are filed under the INI code in the `ini` namespace, even though the headless runner, the scenario tests and the benchmarks all use them to turn screen rows and speech into UTF-8 and have nothing to do with INI files. This makes the code layout misleading and invites name clashes. Headless support should sit inside the platform namespace, and the code page helpers should be a shared platform utility. Behaviour must not change.

In this scenario test file the headless platform is reached through the bare `headless` namespace: `headless::KeyGroup`, `headless::parseKeyScript`, `headless::HeadlessConfig`, `headless::HeadlessPlatform` and its `kRows` and `kColumns` constants. Everything else that belongs to the platform is already reached through `plat`, including `plat::Event`, `plat::LocalTime` and `plat::setPlatform`. Text conversion goes through `ini::cp1252ToUtf8`, which comes from the INI code page header. The `u8` helper uses it, and so does the conversion of each trimmed screen row and each speech line that `runHere` collects.

The need is about organisation. Headless is a platform implementation, so it belongs inside `plat`, next to the types it implements. The code page conversion is used by the INI layer, the runner and the tests alike, so keeping it under `ini` suggests a dependency that is not really there. I will move the header to a shared location under platform and place the function in `plat`, alongside the headless symbols.

I could add `namespace headless = plat::headless;` or a using-declaration at the top of each file and leave the call sites alone. That hides the real home of these names, though, and the runner, the benchmarks and the fixtures would each need the same alias. Spelling out `plat::headless::` and `plat::cp1252ToUtf8` at every use is more verbose but unambiguous, and it matches how `plat::Event` is already written here. I could also leave a forwarding `ini::cp1252ToUtf8` behind for compatibility. Since I am updating every caller anyway, a leftover alias would only keep the old, misleading name alive.

Outside this file, several other places use these names and need the same update. The command-line runner uses `civilFromMs`, `msFromCivil`, `sessionAudioWav` and the screen and attribute dumps. The key-scenario and browser benchmarks, the keyboard console fixture, which subclasses `HeadlessPlatform`, the ledger UI fixture, and the key script tests, which have a `using` for `KeyGroup` and call `keyEvents`, all need it too. The headless sources and headers themselves must be rewrapped in `plat::headless`, and the codepage header and source must move, with the build lists updated to match. The INI code that still calls the conversion probably needs its include and qualification changed as well; I will check that. Inside `plat::headless`, any unqualified use of `plat` types in the headless sources should still resolve, but I will look for anything that relied on being outside `plat`.

One subtle spot is `WatchedPlatform`. It inherits constructors with `using HeadlessPlatform::HeadlessPlatform;`, and that only works because the injected class name is found through the base. Changing the base to `plat::headless::HeadlessPlatform` keeps it valid. Brace-initialised `KeyGroup{{down, up}}` in the magnifier tests only changes its qualifier, so aggregate initialisation stays the same.

The tests that pin this down already exist. The scenario tests compare screen text, attribute hex, speech and the magnifier log, such as the snapshot, stretch and free entries for the factor-zero and follow-the-mouse cases. They should pass unchanged, which shows the move is purely a rename with identical conversion and headless behaviour. A successful build of all the runners and benchmarks confirms that no caller was missed. No new test is needed beyond keeping the existing expectations byte-for-byte.